The swagger handler can only read descriptors from one shared process-wide registry. Because of that, tests have to clear that global state between cases. Serving and registering the Swagger document should work against a registry the caller supplies, so tests stay isolated. Existing callers should keep working unchanged.

Right now RegisterSwaggerInfo calls RegisterDoc, and ServeSwagger looks up the "swagger" instance through FindDoc. Both go through the single global map in the descriptor code. The tests register in SetUp and call ClearDocsForTesting in TearDown. The 500 case also clears the registry partway through a test. That couples every test to hidden shared state and would break if tests ran concurrently. Since the registry is becoming a DocRegistry object, with Docs() returning the process's one, I'll have RegisterSwaggerInfo take a DocRegistry& and ServeSwagger take a const DocRegistry&. Both default to Docs() in the header, so production callers don't change.

ServeSwagger only needs Find, so a const reference is enough. The route lookup and the static files don't depend on the registry. If doc.json finds no descriptor it still answers 500. The tests should each own a DocRegistry. The missing-descriptor test should pass an empty registry and expect 500 with an empty body for doc.json and 200 for index.html.